Against real FTP servers, two odd-but-legal situations need to cost only the entry or file involved. A symbolic link with a long target puts a listing line past 1023 bytes, and that one line must not make the whole folder unlistable. A download whose server sends far more than the caller allows, such as a file that grew past its listed size, must fail without writing past that limit. It must also return quickly even when the server never answers an aborted transfer, and the session must stay usable.

The scripted-server tests already pin the exact bytes for overlong lines and oversized downloads. What they cannot show is how real daemons behave. Here each peer kind lists a long symlink in its own way and answers an abandoned RETR in its own way, or not at all. So I am adding a RealServer case that runs the same checks against every peer and confirms that a bad line or an oversized file costs only itself.

For the listing, I create a folder "liens" with a.txt of 3 bytes, z.txt of 300000 bytes, and a symlink "lien" whose target is four segments of "/" plus 240 letters. The "lien -> target" line then runs past 1023 bytes. proftpd cannot list such a line at all; it drops the rest of the folder. So for that peer I don't create the link, and the test still checks the ordinary entries there. I drop anything whose name starts with "lien" before comparing, because one server may show the link and another may leave it out. What matters is that the listing succeeds and a.txt and z.txt come through with their sizes.

For the download, I ask for z.txt with a bound of 70000 and expect a failure. The local file must hold at most 70000 bytes, and the call must return in under 10 seconds. Some servers reply at once to a transfer given up midway, but pure-ftpd probably never does. The session should wait only briefly for that reply, not the whole silence limit. A server may also drop the control connection afterwards, so if there is no connection I reopen it and change back into "liens" rather than treating the drop as an error.

Last, I pin the boundary. A bound of exactly 300000 must succeed and give the file byte for byte, so a file exactly at its bound counts as whole rather than overflowing. The session-level and backup-engine work that enforces these limits lives elsewhere. This test only observes the result from the caller's side.